The DOM layer is leaving libxml2 for the project's own node tree, and the node list behind childNodes and getElementsByTagName still walks libxml2 nodes. It has to work over the new tree so the document, element and node list all share one representation. childNodes should keep listing every child of its root in order. A tag lookup should keep returning matching elements in document order, "*" should still match every element, and a tag that no node in the document carries should give an empty list cheaply, without testing each node's name.

Today the node list keeps an `xmlNodePtr` root, and `Gather` does one of two things. For `Kind::Children` it walks from `kelxml::DomFirstChild(root_)` along `next`. Otherwise, when `matches_` is set, it uses `kelxml::ForEachDescendant` and keeps each `XML_ELEMENT_NODE` whose name and namespace prefix satisfy `kelxml::QNameIs` against `tag_`, or keeps every element when the tag is "*". That means a string comparison at every element. It also ties this class to libxml2 types that the tree and document code are dropping.

In the new tree, names are interned, and `Tree::Find` returns the stored copy of a name or a view with null data if the tree has never seen it. The element code already looks up attributes this way, so I will do the same here. I call `document_->Tree().Find(tag_)` once. If it gives null, nothing can match and I skip the walk. If not, I compare each node's `name.data()` to that pointer and check that `kind` is `kelxml::Kind::Element`. The "*" case keeps its own walk that tests only the kind. This depends on the document, so the tag branch now also needs `document_` to be non-null, and with no document the list is empty. Make's early check that rejects a tag which is not an XML name stays as it is. The constructor, `Make`, and the `root_` member in the header all change to `kelxml::Node*`.

There are edge cases to check. A qualified tag like "p:item" has to match when it is interned as one full string, so I still need to confirm that the tree interns the whole qname, prefix included. Elements created after parsing must intern their names in the same tree, or `Find` would miss them. Whether `DomFirstChild` still steps into entity-reference content also needs a look. Tests should cover a prefixed tag, "*", a tag absent from the document, a name added after parsing, and document order in the results.